In watch mode, a file that is rewritten in place (truncated and then written again) can be converted while it is still being written. The result can be a conversion of half-written content, or a failure that nobody retries. The watcher should notice that a file is being written to and leave it alone until its writer closes it. A conversion that was running when the file changed should be treated as being of content that is going away, not as a result. A failure that comes just after such a change should be tried once more shortly afterwards, not reported as final. This matters because editors and tools that overwrite files in place are common.

Right now the queue hears only about complete files, through `found` and `completed`. The watcher's mask has no IN_MODIFY, so the queue cannot know that an input has been truncated or is being appended to. An entry marked `running` has only `again` for a completion that arrives mid-run, and nothing that says the bytes under the converter were changing. I am adding a `writing(input)` entry point. It records the input in a `writing_` set until the next complete event. It also marks a running entry `changed`, so its outcome is not trusted. The run loop in the other file now forwards write events in the order read, so a write that comes after a close leaves the file counted as being written.

A failure can come from a truncation the kernel reported only an instant earlier. So before judging an outcome, a worker needs to drain pending events, and that is why I add `setCatchUp`. The event reading then has to be shared, under a mutex, between the poll thread and the workers. When the catch-up finds no roots left, it has to close the queue, so the close moves out of the poll loop. I want one delayed retry rather than an immediate re-queue, so a writer has time to finish. It is tracked with `deferred`, `retried`, a `due` time point and a `deferred_` deque ordered by due time. `retried` stops this from looping. `converted_` remembers the snapshot converted in this run, so that a later complete event for unchanged content is not redone. Tests should cover an in-place rewrite during a conversion, a failure followed by a successful retry, and a second failure that is reported once.